The source tree is being reorganized into a generic framework layer and a game layer. Code that still uses the old flat include paths such as "app/..." and "rules/..." stops compiling once headers move. This file's includes must follow the new layout so it builds again.

This file includes its headers through the old flat roots: "app/FlipwickProfile.h", "app/GameStrings.h", "foundation/Common.h", "foundation/Localizer.h", "items/ItemCatalogue.h", and "rules/TrophyLevelInfo.h" and "rules/TrophyMgr.h". In the new layout, foundation code lives under "framework/foundation". Items and rules live under "game/items" and "game/rules". The profile and strings headers are not in "game/app" but in "game/players". The other files that include FlipwickProfile.h and GameStrings.h agree on that, so I can't just add a prefix to each old path.

I'll only rewrite the include lines; nothing else in the file needs to change, and the system includes and "using namespace Plix" stay as they are. Keeping a compatibility include path for the old roots would hide the move and let the two styles drift apart, so I'll update paths directly, as the neighbouring files do. The check is simple: the file compiles against the new tree and its existing tests still pass. The build's include search path probably still needs a look to make sure the project root is on it.